Reading large Discover answers, such as schema rowsets with many thousands of rows, is slow and memory-hungry. Every element name and every piece of column text is turned into a string, and each row is stored as a name-to-value map, even for columns nobody asked for. The goal is to parse these answers quickly and with far less memory. Requested columns should come back in the order they were asked for. Callers that only filter rows should be able to handle each row as it is finished rather than having them all kept.

Today XmlaRowsetPart receives names and text as QStringView, after the reader has converted them. At each level-2 element it checks `mKept.contains(name)`, a linear search over strings, and copies the column name into a QString. It then builds each row as an XmlaRow map keyed by column name. The reader is moving to libxml2's SAX callbacks, which hand over UTF-8 pointers, so I want the part to take `const char *` names and text with a length. I will keep the text as a QByteArray and decode it once, only when a kept column ends. A row becomes a positional XmlaRowset::Row, indexed by the column's position in `mRowset.columns`. Column lookup compares against UTF-8 copies of the names. Since rows repeat their columns in one order, I try the neighbour of the last column first and only then scan. When nothing is named, unknown columns are appended as they are met.

Edge cases: `ns` can be null, so the level-1 check has to test for it. A column given twice keeps its first value. An empty column must come back as an empty string, not a null one, so a present-but-empty column stays distinct from an absent one. With the keep-all mode, rows start empty and get resized as columns show up. A row sink hands each row away instead of appending it. Callers that used map lookups, like visibleRows, need to find their columns by index instead. Tests should pin down kept-column order, an empty versus a missing value, duplicate columns, a missing namespace, and the sink receiving every row.